Several sources, including the record-import tests, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so the files keep showing unrelated whitespace churn and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In the record-import test, the "UTF-16, binary" row builds its QByteArray from two adjacent literals, "\xFF\xFE" and "A\0\n\0\0\0\x01\0", on one line, with an explicit length of 10. The formatter wants the constructor arguments broken out: each literal on its own line and the length on its own line. The trailing "// so are CD and LP" comment also sits one column off from the comment above it, so alignment of trailing comments has to be fixed. The other sources need the same treatment. Some lines are wrapped shorter than the configured limit and should be joined. Some long lambdas passed to testing::whileModal are indented far to the right and should go to a plain continuation indent. Adjacent comments in the converter file should be aligned.

The literals must stay separate tokens and keep their explicit lengths. Splitting "\xFE" from "A" stops the A from being read as another hex digit. The length of 10 is needed because the data holds zero bytes. So I only move whitespace and touch no token. The reformat runs over the whole project, probably by re-running clang-format on every source, not by hand-editing one file. That keeps every file consistent with the configuration. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.